The rule for which part of the room a tiled draw should cover is private to the drawing routines. It lives in a file-local helper, and only the tiled sprite and background forms can use it. That rule is the current room (or the region size when there is no room), cut to what the projection shows and widened by a margin. The tile and surface rows, which are about to join the graphics function table, need the same rule. They should get the same answer, not a second copy that can drift from the first.

Right now this file has a local `TiledArea(mx, my, x, y, w, h)`. It takes the room size from `Run_CurrentRoom->r_width`/`r_height`, or from `GR_D3D_Get_Region_Size` when there is no room. If `Function_Graphics_VisibleRect` reports a finite visible rectangle, it clamps to that rectangle grown by `mx`/`my`. It returns false when the result has no width or height. `SpriteArea` works out margins from the sprite origin and scaled size plus 2 and then calls it. `BackgroundTiled` does the same with the background's scaled size.

I'm moving this function, unchanged, next to `Function_Graphics_VisibleRect` in the shared graphics functions file as `Function_Graphics_TiledArea`. It depends on `VisibleRect` and belongs with it, and the tile/surface group being registered there can call it directly. That file now needs the room header for `Run_CurrentRoom`. The declaration probably also has to go into whatever header already declares `Function_Graphics_VisibleRect`; I'll check that. Another option was to make the local copy non-static and export it from this file. But that would tie other groups to the drawing file instead of the shared one, so moving it is cleaner.

In this file, the two callers switch over to the new name and nothing else changes. The logic is copied word for word. That includes the `!(right > left)` form, which returns false when the clamped rectangle has no width or height; a NaN bound after the margins are added does not reach it, as `std::max` and `std::min` then keep the room bound. It also keeps the fallback to the region size when there is no room. A test should pin down that tiled drawing still covers the same clamped area. It should also check that an empty intersection still skips the draw, with and without a current room.